The output window's settings location needs to be pinned down for an installed copy. When the program runs from a prefix's bin folder beside that prefix's share/mottlecast, its settings should live under the user's configuration home (XDG_CONFIG_HOME/mottlecast), with that folder created on first use. A plain folder with no installed layout should keep its settings beside the program. Without coverage, a mistake in either case would go unnoticed.

The existing SettingsDir test only checks the running program's own copy, asserting SettingsDir() equals AppDir() for a writable, non-installed location. The output window, though, resolves its settings through SettingsDirOf applied to AppDir, so the installed branch is never exercised. I want a test that builds both layouts in a QTemporaryDir and calls SettingsDirOf directly with an arbitrary bin path. Calling it directly is better than faking the app's own location.

First I make only root/usr/bin/ and expect SettingsDirOf to return the bin path itself, trailing slash included. Then I add root/usr/share/mottlecast, point XDG_CONFIG_HOME at root/config, and expect config + "/mottlecast/". The config folder does not exist beforehand, so checking that the result is a directory pins down that it is created on first use. The environment variable is shared process state. I save it and restore it right after the call, unsetting it if it was null, so other tests are unaffected even if an expectation fails later. testqt::App() comes first in case path handling needs an application instance.